Opening a media file freezes the analyzer window until the whole load finishes. The cursor turns to a wait cursor and the window takes no input meanwhile. A slow or stuck file can hold the window indefinitely, and tearing down the previous file's graph also happens on the GUI thread. What I want is for the window to stay usable while a file loads. Opening another file should drop the one still loading. A load that takes too long should be refused. Refusal messages should name the file, and the decoder's own reason where there is one.

Today OpenMediaFile sets a wait cursor and runs LoadMediaFile on the GUI thread. That in turn calls MediaSession::LoadMediaFile, which rebuilds the graph and renders the file, and nothing else can run until it returns. The dialog keeps one session for its whole life and sets its event notify and capture mode once in OnInitDialog. It holds the grabber callback as a raw pointer, and the session hands that pointer out with no reference taken. The window therefore depends on the graph that owns the callback. If the graph is destroyed while the window still shows its CaptureBlock, the pointer dangles.

I'll give each file a session of its own and build it on a background load object. When the load completes, the window applies it on the GUI thread in OnLoadDone and ApplyLoad. OpenMediaFile abandons any pending load and stops the load timer before starting a new one. A single-shot timer refuses a load that runs past m_nLoadTimeoutMs; that is 30000 ms, set above the engine's own wait for data so the engine normally reports first. The old session is handed off by RetireSession to be stopped and destroyed elsewhere, so a hung teardown cannot block the window. For that to work, the window must own its CaptureBlock independently. The callback becomes a CallbackRef that AddRefs and Releases, and MediaSession::callback() returns one.

Media threads now outlive the window in some cases, because a retired pipeline can still call back late. So posting goes through a shared Poster that holds the dialog pointer under a mutex. The destructor cuts it off instead of resetting the session directly, and a late post then finds nothing. Video frames arrive as posts to PollVideo. The header needs grabber_callback.h included, not just forward-declared, because the member is now held by value.

Edge cases: opening a second file mid-load, closing the window mid-load, a timeout that fires right as the load finishes, and a refusal after a successful earlier file. Tests should pin a few things. The dialog stays responsive and loadPending() is true during a slow load. A newer open supersedes an older one. The timeout refuses the load. The window's block survives retirement of its graph. Refusal text includes the path and any RenderFailureReason.